The main window class carries too much: it formats the grid's cell texts (times, hex), exposes status bar panel text, and handles grid edit callbacks and undo clicks itself. That responsibility is being split out of the form into a cue table model, a controller, and the status bar. The line-command tests still reach for the form's own static formatters and its status text accessor. They have to follow the new structure and keep checking the same visible results: the grid cells, the cue count panel and the "modified" panel.

Right now the line-command tests for insert, delete and sort compare grid cells against TMainForm::TimeText. They read the cue count and the " <geändert> " marker through f.form->StatusText with panel indices 0 and 5. Once the form no longer owns cell formatting or status text, those calls stop compiling. The formatting moves to TCueTableModel, so that is where the tests should get the expected text. That keeps one source of truth for how a time is rendered in column 0.

For the status bar I am going through the real widget with StatusBarOf(*f.form)->PanelText(n) and not adding a forwarding accessor back onto the form. A forwarder would undo part of the split. Reading the panel itself checks what the user actually sees. The panel indices and expected strings stay exactly as they are: " %1 Cue"/" %1 Cues" in panel 0 and " <geändert> " in panel 5. So the tests still cover the same behaviour: singular versus plural, and the spare row staying empty below the last cue.

The file needs to include cuetablemodel.h. StatusBarOf probably comes from formparts.h, which is already included, but I should confirm that. The same substitution has to happen in the clipboard, cell-editing and undo/redo tests. Those also change callbacks like GridGetEditMask and UndoClick to go through Controller(), and CellText to go through Model(). In deleteLines the ternary still returns an empty QString for the spare row when current is past expected.size(). Only the formatter's owner changes there, so that edge case stays covered.